Setting up a large transform is slow. Above the built-in 1024-point table, the sine base is built with one libm sine or cosine call for every entry in the quarter wave. For big orders that means millions of trig calls before any work is done. Setup should be much cheaper while keeping the table about as accurate as direct evaluation, because the twiddles feed every stage. The per-twiddle lookup and the twiddle build loop also use general integer division and modulo on power-of-two sizes, which is needless work on a hot path.

For orders of 10 or less, `make_base` returns the built-in `kSine1024_64f` table. For larger orders it fills `mem[0..n/4]` itself. It calls `std::sin(k*step)` for k up to n/8 and `std::cos((q-k)*step)` above that, so every argument stays within pi/4. That is n/4+1 trig calls. I want to reuse the 1024-point grid instead. Every index k ≤ q splits as a*fine + r, with fine = n>>10 and r < fine, so the angle is a grid angle t plus a small offset f = 2πr/N. Then sin(t+f) = sin t + (sin t(cos f − 1) + cos t sin f). I compute cos f − 1 as −2 sin²(f/2) so that small offsets lose no precision. The correction is small next to sin t, so rounding comes out close to a direct sine. The cost drops to two sines per offset, 2·fine calls in total. cos t comes from `grid[256 - a]` and a runs up to 256, so I need to check that the built-in table holds at least the first 257 entries, a full quarter wave plus one. I think it does, since order-10 lookups index `base[quarter - r]` the same way.

In `twiddle`, quarter is 2^(m−2), so `e / quarter` and `e % quarter` become a shift by m−2 and a mask with quarter−1. In `build_twiddles<float>`, M is a power of two, so `% M` becomes `& (M - 1)`. These replacements match only for non-negative e and m ≥ 2. The exponents come from j*(g+l) and are non-negative. I should still confirm that the early-return branch above covers the small-m cases before the shift runs.

Tests should compare the new base against direct `std::sin` for several orders above 10 and require an error of about an ulp. They should check the endpoints: index 0 gives 0, index q gives 1, and the points at multiples of fine equal the grid entries. Twiddle outputs should also match the old division-based results across all quadrants.